In the System struct, the trailing comments on menuKeyAlone and f10Pressed start at a different column from the comments on the keyState arrays just above them. The mismatch makes the block harder to scan. The comments should line up. This is a cosmetic fix only, with no change in behaviour.

The block of keyboard fields in System carries trailing comments. The two arrays, keyState and threadKeyState, put their comments at one column. The two booleans right below, menuKeyAlone (Alt went down alone, so its release opens the menu bar) and f10Pressed (the same for F10), start their comments a few columns earlier. Reading down the block, the eye has to jump. The only thing to do is pad the two boolean lines with spaces so their comments begin where the arrays' do.

I leave the names, types, initial values and comment text alone, so nothing about layout or behaviour changes. The fields below, active and capture, put their comments at their own narrower column, and focus has none. I keep that group as it is rather than realigning the whole struct, which would produce a noisy reformat for no gain. No test is needed. A clean build with the same behaviour is enough, since this is whitespace only.